When a run executes only some of the registered test cases, for example under a filter or a shard, the NUnit XML report header still gives the total and not-run counts of the whole root suite. The header should count only the chosen cases, so that the reported numbers match what the run actually covered.

Today TestingStarts writes the UTF-8 BOM and then fills the header's total and notRun from RootSuite(): total comes from CountTestCases(), and notRun is that total minus CountEnabledTestCases(). A filtered or sharded run reaches this point with the same root suite, so the header reports the full registered set even though far fewer cases are chosen. The listener has no way of learning which cases the run selected.

I'd rather not build a pruned suite just for counting. Instead I'll add a process-wide counts holder, a function-local static so its initialisation order is safe. Total starts at -1, which means "no selection", and in that case the listener falls back to RootSuite's own counts. When Total is 0 or more, total and notRun come from the chosen counts, so a selection that matches nothing still reports zero instead of falling back. Whatever code does the filtering or sharding still needs to set the counts before listeners start. A test should check the header counts with and without a selection, including the case where the selection is empty.